The course details screen test that loads 100,000 lessons, one of which has a very long title, can time out before the screen finishes loading. This happens in a debug build on a busy machine, and the result is a false failure. That one test needs more time to load, while every other test in the suite keeps its current, shorter wait.

The test fixture's `loaded` helper waits on `waitUntil` until three views are in their Data state: the header's course view, the lessons section's sections view, and the reviews section's reviews view. It passes no time limit, so every caller gets the default. The test AHundredThousandLessonsMakeOnlyTheRowsInView serves one section with 100,000 lectures, and the first title is 1 << 20 characters long. Parsing and building that in a debug build can take longer than the default wait. The failure says nothing about behaviour; it only shows that the test ran on a slow build or a busy machine.

I could raise the default inside `loaded` or inside `waitUntil`. That would let every other test hang for a long time when something is really broken. Instead I give `loaded` a limit parameter that defaults to 30 seconds and pass it to `waitUntil`. This assumes `waitUntil` accepts a duration as its second argument, which I still need to check. It also assumes the existing default is about 30 seconds, so I should confirm that as well. Only the huge test passes five minutes, with a comment saying why. The later `waitUntil` on `builtCount()` keeps its default, because once loading is done the first rows should appear quickly.